When a list or grid opens a data set outside any transaction of the program, its rows are read through the driver's cursor. That cursor stays open for as long as the grid keeps fetching pages, and on Firebird it holds back the engine's housekeeping on every machine. Lists read outside a program transaction should stop holding anything back, however long the grid keeps its cursor. They should return exactly the same values and types, or the same error, as before. Lists read inside a transaction must still see that transaction's writes.

Today open() always builds a fresh forward-only QSqlQuery, binds m_parametros, executes it and keeps it in m_cursor. buscar() pulls pages from it. montarCampos takes the query and fetches the cached description itself. That query lives in whatever transaction the driver has open, and the grid may keep it alive for a long time. My plan: when TTransacao::ativa(m_conexao) is false, read through a TLeitura, a read-only, read-committed reading of its own declared in uLeitura.h, kept in m_leitura. Inside a program transaction I keep the driver cursor, because the rows there must see uncommitted writes. If TLeitura::abrir gives nothing back, open() falls back to the driver path.

Because there are now two sources, montarCampos should take a QSqlRecord, and descricao should take a callback so each path supplies its own record. temCursor() and todasCarregadas() must account for both, and fecharCursor resets m_leitura too. Connections closing elsewhere have to end open readings first, or the engine stays attached. A test should compare both paths row for row: types, nulls, numerics, blobs, accented text, parameters, and identical errors.